The human-readable step descriptions come out wrong for some field modes and Tipo Soggetto actions. A mode with only a repeat count shows the typed text where the count belongs, and Qt prints "argument missing" warnings. Descriptions should always show the right text and count, with no warnings.

In Passo::descrizione the field case chains two arg calls on the chosen modi template. Chained arg always fills the lowest-numbered placeholder left. So a template with only %2, like "Fine, %2 volte Backspace", gets the quoted testo where the count should be. The second arg(b) then has nothing to fill, and Qt warns. Chaining also rescans the text already put in, so a typed value that holds "%2" would be filled again by the count. The multi-argument arg overload fills the placeholders in one pass, giving the first argument to the lowest-numbered one. It does not touch the inserted text, but it does not leave alone a placeholder the template lacks: a template with only %2 still gets the first argument there. For that I need b as a string, so QString::number(b).

In the TipoSoggetto case only mode index 2 has %1. The arrow-key and Ctrl+A/Canc modes call arg(testo) on a template with no placeholder, which again warns. I call arg only when a == 2 and use the template unchanged otherwise. A test should check that the backspace mode gives the count, not the text. It should check that typed text holding "%2" comes through unchanged, and that the arrow modes give plain text with no warning.